Two reader edge cases need to behave and be pinned by tests. First, when a double-byte code page (such as Shift-JIS via `\fcharset128`) is in use and the text ends after a lead byte with no trail byte, the cut-off character should come out as a single replacement character after the text before it. Second, plain text containing NUL characters should treat NUL as no text. A final unterminated line made only of NUL should not become a paragraph, so that plain text and an RTF round trip agree.

In `fromPlainText`, when text remains after the last line break (`start < n`), the code calls `addLine(n)` and marks the document as not ending with a paragraph end. If that last line held only NUL, which is not kept as text, the result is an unended paragraph with no runs. No RTF can carry an empty paragraph without its end, so `rangeToRtf` and reading back would not reproduce the document. The same can happen when a document is built paragraph by paragraph and `setLastParagraphEnded(false)` is called after an empty paragraph. I could try to make the writer emit something for such a paragraph, but nothing in RTF expresses it. So I will drop the paragraph at the source instead. In `fromPlainText` that means popping it when its runs are empty and setting `lastEnded` back to true. `setLastParagraphEnded` should do the same when the last paragraph's text is empty, and its header comment should say so.

For the reader tests I want to pin both behaviours. For "a\0b\r\n\0", `plainText` should be "ab\r\n": the inner NUL vanishes and the trailing NUL-only line leaves no trace. `fromRtf(nul.rangeToRtf(0, 1))` should give the same "ab\r\n".

For the double-byte case I am adding a text case. It uses a `fonttbl` with `\fcharset128`, then `\'82\'a0` followed by a lone `\'82` at the group end, and it expects "あ" and then U+FFFD. That fixes how the decoder handles a lead byte whose trail never arrives. I still need to check whether the current decoder already yields exactly one U+FFFD there or whether it needs adjusting.